The program only looks for dN_2km_V1-0.grd and dE_2km_V1-0.grd in the current folder. When they are not there, the message just says they "must be in the current folder", even though an installed copy may ship them elsewhere. The program should also look in its own folder and in the installation's grid folder. When the files are missing, it should say which folders it checked and what each one holds. The window should show where the grids came from. An out-of-grid latitude or longitude that looks like decimal degrees should get a hint showing how to write it in DDMMSS.

Today Command3_Click takes current_path and passes current_path/dN and current_path/dE to InitialStep. Any error then goes through GridLoadText, which always blames the current folder. A user who runs from another directory gets a misleading message, even when the installed grids exist. I'll have the caller look in several places and load from the first one that holds both files. The messages header then needs two texts. GridsNotFoundText lists every place looked in, in order, and says which single file a place holds when only one is there. GridLoadText is narrowed to files that were found but did not load, and it names that folder. GridFolderText gives a label for the window. For GridsNotFoundText, the header needs GridPlace from grid_places.h.

For out-of-grid input, DecimalDegreesHint returns a line when a packed box holds a value below 100 and not 0. It returns "" otherwise, so the caller can add it only when it is useful. Tests should check that 59.999999 seconds roll over into a whole minute, that the sign is kept, that 0 and 100 give "", and the text for a place that holds only one of the two files.